When a note is being edited and its file changes on disk under the user's unsaved edits, closing the reader window throws away the user's text without any warning. Closing should still save ordinary edits silently. When the edits cannot be saved, though, the user should be asked first, and they should be able to cancel, discard their edits, or keep their version.

Right now the ReaderWindow just closes. If the edit session holds a ChangedOnDisk conflict, the autosave cannot write over the newer disk contents, so the user's typing is lost without a word. I want a small component that owns the close request. It takes the window and the reader model, like EditingCommands does, and it sits as a member after commands and before connections. I could put the close handling straight into ReaderWindow, but it needs its own dialog state, and tests need to reach that question. So I expose it through a closeConfirmation() accessor, the same way the sidebar, noteView and noteDetail are exposed. The class comment should also mention that the window won't close on unsaveable edits without asking.

The constructor's initializer list gains closing(*this, *readerModel). The tests should pin down several things. A plain edit gets saved on close, with no question shown. Under a conflict, closing first leaves the window open and shows a visible question saying "Your changes to “a.md” aren’t saved." Cancel keeps the window open and leaves disk at "theirs\n". Discard closes and leaves disk untouched. Keep closes and writes "mine first\n". To get a conflict reliably, the test has to wait until the session reports it before closing.